After any of the date-range figure commands (TotalPecas, AteAgoraChanged, Resultado, ResultadoOf) finishes, the data file it read stays open, because whatever it kept ready for reading is never released. The file then cannot be closed, replaced or touched by anything else until some later point. Each command should release what it held once it is done, whether it finishes normally, stops early with a warning, or fails with an error, so the file may be closed after every command.

Each public command on DateRangeFigures calls begin(dates), or begin({}) in ResultadoOf, and then reads through m_rows, the store::RowSource. Nothing ever calls m_rows.close() afterwards, so the readings a command prepares outlive it and keep the file held. Some paths make this worse to fix by hand. TotalPecas and Resultado stop early with a tell(...) warning when there is no device, and errors leave through a thrown std::runtime_error. Putting close() before every return and inside every catch would be easy to get wrong and would drift as paths are added.

So I want a small non-copyable guard that holds a reference to m_rows and calls close() in its destructor. Each command creates it as its very first statement, before begin() or, in ResultadoOf, before m_quiet is set. Unwinding then covers normal ends, early returns and exceptions the same way. Copying is deleted so two guards cannot both think they own one close.

I still need to check two things. First, close() has to be harmless when nothing is open, because AteAgoraChanged may do no reading at all. Second, the row source has to reopen by itself on the next command. If one of these commands calls another internally, the inner guard would close the source under the outer one, so I need to check for nesting. A test should run each command on its normal path, its no-device path and a failing path, check afterwards that the source reports closed, and then run a second command to confirm it reads correctly again.